The formatting in this header is out of step with the rest of the parser code. Short declarations, such as NodeRef's equality operator and the NodeRange constructor, are wrapped across lines even though they fit within the wider line limit that the project now uses. They should match the project-wide style, so that running the formatter produces no churn and reviews show only real edits.

Two spots here are still wrapped for a narrower column limit. The first is NodeRef's friend operator==, which compares tree_ and id_ and uses a three-line body. The second is NodeRange's constructor, which puts its member initialiser list of tree_, first_ and count_ on a continuation line. Both fit on one line at the longer limit the other files are being reflowed to. In those files, wrapped declarations are being joined, and the switch cases are being reshaped to fit the same settings. So I only join these two back onto single lines.

Nothing about behaviour changes. The operator still compares pointer identity of the tree and the node id. The constructor still stores the same three fields, and begin() and end() are untouched. I won't hand-tune anything beyond what the formatter would emit. The check is that the code still compiles and a formatter dry run over this header reports no diffs.